The link server hands each client to Qt's local socket, which buffers writes and reads however it likes. Updates can sit queued instead of leaving in the same event-loop turn, and one busy client can hold up the others. Clients should be served promptly and fairly.

Today LinkServer owns a QLocalServer, listens for newConnection, and in acceptPending drains nextPendingConnection in a loop. It checks the peer uid and the client limit, then wraps each QLocalSocket that passes in a LinkConnection. QLocalSocket decides on its own when buffered bytes actually go out and how much it reads at once. So I can't control write progress, the stall clock, or per-turn read fairness. I want connections served by our own LinkSocket built from the raw descriptor. I still want QLocalServer's listen logic, so I'll subclass it as a private nested Listener. It overrides incomingConnection and passes the fd to a callback, which means no QLocalSocket is ever created. Then the header drops the QLocalServer/QLocalSocket forward declarations and forward-declares LinkSocket instead. acceptPending becomes accept(int fd), and refuse takes a LinkSocket*.

accept handles one descriptor per call, so the pending-queue loop goes away. It wraps the fd in a LinkSocket right away so refused peers still get a closed socket and a reply. LinkConnection has to switch to LinkSocket's readyRead, bytesWritten and closed signals. Tests should pin down that a wrong-uid peer gets ACCESS_DENIED, that going over maxClients gets TOO_MANY_CLIENTS, and that an accepted client receives the greeting without extra event-loop turns.